The loop in Daemon::routineWriteToTUN tracks the pending batch deadline as a std::optional time_point. The optional only marks whether a batch is open, and it drags dereferences and reset calls through the loop. I want the "no batch open" state held in a plain time_point, so the loop reads more simply. Batching behaviour must stay the same: a batch flushes when full or after kTUNWriteWait.

Right now routineWriteToTUN keeps `due` as an optional steady_clock time_point. It stays empty until the first packet of a batch arrives. It is then set to now plus kTUNWriteWait, and it is reset after each flush, whether the flush comes from a full batch or from TakeBatchUntil returning zero. The loop picks TakeBatchUntil when a deadline exists and TakeBatch otherwise. The optional only says whether a batch is open, and time_point::max() can carry that meaning just as well, since no real deadline computed from now plus a millisecond-scale wait will reach it. So I'll introduce a named constant for max(), start `due` at it, and compare against it. That removes the dereference and the reset() calls. I prefer a named sentinel to a bare max() so the intent stays visible at each comparison.

Edge cases: the choice between timed and untimed takes must be exactly what it was. The deadline must be set only once per batch, on the first packet, and never pushed out by later arrivals. It must go back to the sentinel after both kinds of flush. Nothing outside this function should need changes. A test should check that a partial batch is written after about kTUNWriteWait and a full batch is written at once, and that an idle channel blocks in TakeBatch rather than spinning on timeouts.